The window's control struct still uses the generic names a form designer hands out: Frame1 to Frame5, Option1 to Option4, Combo1 to Combo3, Text1 to Text6, Label1 to Label5, MSFlexGrid1 and so on. Anyone reading the window code has to look up a comment to learn that Text4 is the decoder address or that Option3 is the binary decoder choice. I want the struct and its builder to name each control by its purpose. The Qt object names must stay exactly as they are, because the tests and the layout look controls up by those names.

Today the header declares Form1Controls, one pointer per control, and a builder, BuildForm1(QWidget* client), that creates every control on the client widget. The field names repeat the designer names, such as Frame4, Option3, Combo3, Text4, Command3 and MSFlexGrid1. A short comment on some fields says what the control is, like "decoder address" on Text4 or "banner" on Label5. The window reads these fields directly, for example ui_.MSFlexGrid1 or ui_.Check1 through ui_.Text6 when it builds the debug boxes. So every reader has to carry that mapping in their head.

The window is being reworked at the same time, with handlers no longer named after control events and the core reached through a race controller. That makes this a good moment to let the fields say what they are. So Frame1 becomes raceFrame, Text4 becomes addressBox, Option3 becomes binaryDecoderOption, and Label5 becomes banner. The fase_* options become warmupOption, startPulseOption and recordOption. The struct itself becomes WindowControls and the builder BuildWindowControls, because Form1 is also just a designer name.

What must not move is each control's Qt object name. The builder functions pass strings such as "Frame4", "Option3" and "Text4" to Frame, Option, Place and ListBox. Those strings stay untouched, and the window keeps setObjectName("Form1") and "Form1Client". The tests and the layout look controls up by those object names. So I rename only the C++ handles and keep the designer name in each field's comment as the bridge between the two. I could have renamed the object names as well, but that would ripple into every lookup for no gain in readability. A header comment on the struct will say plainly that the comments hold the object names.

Some old comments need rewording. The one on Text1 currently says the control sits "beyond its frame's right edge". I'll phrase it as "never in view", since what matters to a reader is that it is a hidden holder for the last serial line. The note on Label2, the instruction and then the connection status, carries over to linkStatus.

Every use has to follow the rename. That means the builder functions BuildDecoderFrame, BuildLinkFrame, BuildRaceFrame and the rest, which take the struct by reference. It also means the main window's constructor: ui_ = BuildWindowControls(client), and the DebugBoxes arguments become rawDumpCheck, unescapedDumpCheck, rawDumpBox, unescapedDumpBox and serialLineBox. Any other place that touches ui_ fields, or the grid sizing that receives the grid, needs a sweep. The compiler will catch every stale name, which is why a pure rename is a low-risk change.

For tests, the existing lookups by object name are exactly what should keep passing unchanged. A useful check is that each object name from before still resolves to a widget of the same type and under the same parent frame. For example, "Text4" should still be a QLineEdit inside "Frame3", and "MSFlexGrid1" should still be the table view. That pins down that only the handles moved and the visible window did not.